Two main-window actions can lose the operator's work too easily. Pressing "Close" on a changed configuration only asks whether to save, with no way to back out and keep working. "Очистка" wipes every port and variable group at once. Both should give the operator a way to change their mind, with Cancel as the default so that a stray Enter loses nothing. Cancel on close keeps the window and the program running. Clearing asks first, but only when the configuration has something in it. An empty one clears silently.

Today the close test on the main window scripts a single "do not save" answer and expects the window to go. The save question on that path seems to offer only yes or no. "Очистка" (N_ClearCfg) probably empties ports and groups with no question at all, since nothing in the tests scripts an answer for it. Related work elsewhere already asks a Yes/Cancel question with Cancel as the safe answer before removing a port, device or group that linked tags stand on. The two window actions should follow that pattern.

The core's own Close keeps its Yes/No question with No as the safe answer, because by that point the close cannot be taken back. So the Cancel option belongs to the window's Bt_Close path, before the core close sequence begins. Cancel there must leave the form visible and pDLLsParam non-null, so the core has not been torn down. After a Cancel, a later "do not save" must still close exactly once. A core-requested close should still not ask a second time.

For clearing, I ask only when there is something to lose: at least one port or group. An empty configuration skips the question, so repeated clears do not nag. The tests need to pin down several things. The question is Choice::YesCancel with Answer::Cancel as the safe answer. Cancel leaves one port and one group in place. Yes empties both lists and leaves only the "COM порты" and "Переменные" roots in the widget tree. Clearing again records no dialog. For close, the test checks that Cancel is the recorded safe answer and that exactly one dialog entry appears before the real close. The recorder has to be cleared between phases so the counts stay exact.